When a thread uploads many textures or buffers without drawing, as a preparation does, every staged copy stays in the pending batch until the next frame submits. Staging memory therefore grows with the size of all those uploads. Pending uploads should be flushed once they pass a modest size, and the order of writes must still hold.

Right now stage_locked puts each write's data either into the caller's prepared buffer or into a slice of the shared arena. Everything is then held in pending_keep and the arena until submit_locked runs, and that normally happens only when a frame submits its commands. A preparation that uploads dozens of 512×512 textures therefore keeps a second copy of all of them alive. I'll count the staged bytes in stage_locked and reset the count where submit_locked clears pending_keep and the arena. A new helper then submits the pending batch on its own once the count exceeds a fixed budget, and only when a pending command buffer exists. I'd rather keep this check in one place than teach every caller about budgets.

The check has to run after the copy is recorded and the target is pushed into pending_keep, not inside stage_locked. Otherwise the staged data would be submitted before its copy command. So record_buffer_write and Queue::write_texture both return the helper's status. The test uploads several large images and checks that pending_bytes stays within the budget after each one. It then writes one texel into the last image, which was already submitted, and checks that the write lands over it, so ordering across batches holds. Separately, the glyph uploader should move each pixmap out so its memory is freed as soon as it is uploaded.